Several test files each define their own copy of the same small helpers: one turns UTF-8 literals into a QStringList, another turns names into FileEntry lists as if read from a folder. The copies drift apart. Tests should share one definition each from the common test support.

Today this support file offers u8 and codeOf, but the helper that builds a QStringList from UTF-8 literals lives in a window-test header and is copied again into two test files. The FileEntry builder is written three or four times, and the copies differ: one takes an initializer_list of char pointers, the others take a QStringList. I'll put one strings and one entries here, in tessaly::test, next to u8, so each test file only needs a using declaration.

For entries I'm keeping the QStringList form, since most callers already pass a list and strings can feed it. The list-box test that passed braced char literals probably needs its calls looked at so they still compile. The copy in the window header has to go, or callers that see both will hit a redefinition. This header gains its own include of initializer_list. No new test is needed. The existing tests, once rebuilt, show the shared helpers behave like the old copies.